When a numeric setting in the ini has a blank inside it, like "1 15", the game reads only the first part (1) and check-ini can only treat the rest as ignored text. Players who write numbers this way probably meant the digits together ("115"). The check should recognise this form and be able to offer the joined number, as it already does for "0X56", "70h" and "1e3".

ExamineNumber already splits a setting's text into what the reader takes (number.read) and the rest (number.ignored). It compares the rest with the forms players write numbers in elsewhere: a capital-X hex prefix, an "h" suffix and a power of ten. Digits split by a blank match none of these, so nothing says what the player likely meant. I'll add a field to NumberText that holds the read digits plus the digits after the blank, so callers can offer it. I'll also add a small shared IsDigits helper in the header, because other files may need the same test.

The rule is narrow. The ignored text must start with at least one space or tab. Everything after those blanks must be decimal digits, and the read part without its sign must be digits too. I keep the sign, so "-1 15" gives "-115". "1 1 5" and "1 15x" are not joined, because the rest is not all digits after the first blanks. Whether a trailing blank reaches this code depends on how the text is trimmed earlier, and that still needs a look. Tests should cover "1 15", a tab, several blanks, a sign, and the rejected cases. The comment at the top of the file should also list the new form.